The serial-mode main-window test only opens the port, enters config mode and leaves. It never checks the parameter grid, which is what users actually work with. In serial mode there is exactly one device, and an edit in the grid should go straight to it. A read should fill the grid, a change typed into a row should reach the module, and a second read should show the new value. Today nothing guards this path, and clearing the device list fires a selection change that can disturb it. Serial-mode reading and writing should work end to end and be covered by tests.

Right now `openEnterConfigAndLeave` does everything in one slot. It sets the comm name to the simulator pair, opens the port, triggers `ActionEnCfg` and waits for "Enter config mode Succeed". Then it triggers `ActionEntm` and waits for `AT+ENTM` in the simulator output. The grid is never exercised. I want the read/write round trip to sit between entering and leaving config mode. QtTest runs private slots in declaration order, so I can split the one slot into three: `openAndEnterConfigMode`, `readAndWriteThroughTheGrid` and `leaveConfigMode`. The port and config state then carry from one slot to the next, and a failure points at the step that broke.

The behavioural concern is in `TDevListPanel::ClearList`. Besides clearing the rows and the transceiver's device collection, it calls `OnSelectionChanged`. In serial mode a read probably clears the list and repopulates the single device. That callback then fires while nothing is selected, which likely resets the grid or drops the target an edit is sent to. The design says the single device is always selected, so a cleared list should not announce a selection change. I'll remove the callback from `ClearList` instead of adding serial-mode special cases in the grid. Any caller that relied on `ClearList` to refresh the selection still needs a look, and would have to trigger that refresh itself.

The new test pins several things down. The grid has no top-level items before the first read. `ActionUartQuery` stays enabled right after it is triggered. The `cxGrid_Cmd_MID` row reaches `csSuccess` through `TParamGrid::CmdRowStyle`, and its first editor holds a non-empty value. For the write, I get the editor's input as a `QLineEdit`, focus it, select all, type "SERIAL-9" and press Return, the way a user would. I then wait for "Set success--[MID]" in the log and check that the simulator received `AT+MID=SERIAL-9`. This needs `uParamGrid.h`, `uParamEditors.h` and `<QLineEdit>` in the includes.

The second read needs care. I first wait until the current device's queue is empty so the new query isn't mixed up with leftover write traffic. After re-triggering the query I look up the MID row again by name, because the grid may rebuild its rows and the old pointer could be stale. The final check compares the editor value to "SERIAL-9", which proves the module kept the value rather than the grid echoing what was typed.

Serial round trips through the simulator are slow, so the grid waits use generous `QTRY_*_WITH_TIMEOUT` limits of 30000. The existing waits on entering and leaving config mode keep their 10000. `leaveConfigMode` keeps the original ENTM check unchanged, and `closeDisablesTheSerialActions` still follows it.